The seed-generator source for the fuzz corpora does not match the project's formatting style. Several lines run well past the column limit. Long builder chains are crammed onto one or two lines. The link table packs two entries per line. Switch cases put the return on the same line as the label. Running the formatter over this file produces a large diff, which hides real changes in review and fails any format check. I want the file brought into line with the configured formatter, with no change to behaviour: every generated seed, capture and cut must stay byte-for-byte identical.

The file builds fuzz seeds. `Conversations()` assembles scripted CQL exchanges: prepare-execute, login, compressed lz4/snappy, v3 pipelined, tracing, comments, and batch/register/event. `CaptureSeeds` wraps them in link-layer captures from a `links` table. `DltIndex` maps DLT values to small indexes. `FrameCuts` and `DigestSeeds` slice and inspect payloads. `GobSeeds` builds gob schemas. All of this works. The trouble is layout only. Many lines overflow what looks like a roughly 120-column limit. Some builder chains were hand-wrapped mid-chain with odd indentation, such as `.Raw(...)` on a continuation line. The `links` array is laid out two per row with manual alignment padding. The switch in `DltIndex` uses single-line cases, which the formatter's settings apparently do not allow.

I will apply the project's formatter output rather than hand-edit. Hand-tuning would drift again the next time someone runs the tool, and matching the tool is the point. That means accepting its choices even where they look worse. Short `cql::Writer()` chains that overflow get one call per line: the ERROR timeout body, the tracing body, the BATCH body. The brace-initialised `qx::gob::Schema` aggregates get one field per line, which makes `vars` and `wide` much taller. I considered adding clang-format off/on guards around the schema literals to keep them compact. I decided against it because scattered guards make the style inconsistent, and the expanded form is still readable. Where an `out.push_back({...})` call no longer fits with the opening brace aligned after the parenthesis, the formatter breaks after `push_back(` and indents the whole initializer. That is why some conversations shift left and others, such as login-other-mechanism and options-use-errors, keep their alignment and only wrap individual `Rsp(...)` arguments.

The risk in a formatting-only pass is accidentally altering a literal. The query in comments-lists is built from two adjacent string literals joined across lines. I need to keep both pieces and the embedded `-- trailing\n` exactly, so the concatenated bytes are unchanged. Similarly, the `links` entries must keep their order. Seeds are assigned to links by walking `i` through `convs`, so reordering would silently change which capture gets which link type. The values of `step` in `FrameCuts` and the guard condition in `DigestSeeds` only get wrapped. Their operators and constants such as 9042, 13 and the `>> 12` and 63 cap stay as they are.

Nothing else in the project should need to change. Other generator or fuzz files may have the same formatting debt and probably deserve the same pass, but that still needs a look. The formatter configuration itself is taken as given.

For verification, the best check is that regeneration is a no-op. I will run the seed generator before and after, then compare the output corpora byte for byte: conversation seeds, pcap captures for each link type, frame cuts, digest seeds, sprintf and gob seeds. Any difference means a literal or ordering slipped. I will also re-run the formatter on the file and expect no further changes. That pins the file as formatter-clean and keeps a format check in CI from flagging it.